When a tab bar's form fails partway through setup, for example because Word will not report its version or the forms engine refuses the background, the form stays loaded and half made. It then receives the model's change notifications while still holding the previous form's tables. A bar should be either fully loaded or not loaded at all. A later load should still work and show every tab.

Right now `load_form` creates the form, registers the bar as a view of the model, and then asks Word for the language and version and applies the theme. If any of those calls throws, the form stays in `form_` and the bar stays registered as a view. The strip's slots are only cleared by `reset_strip` at the very end, so a failure leaves slots from the previous form. The current test even pins this down: after a failed version read it expects `loaded()` to stay true. I want the tables emptied before anything is asked of Word, because Word's answer may run a message loop in which the bar's handlers fire. If setup fails, `unload` should run and the error should be rethrown. To make that work, `unload` itself has to clear every table and reset the window handle, so I'm splitting `reset_strip` into a `noexcept` table reset and a form reset that does the width and arrows.

The frame probably needs a matching fix. A failed dock should undock and schedule a retry, so nothing half-docked stays around. I'll replace the old test. For both the version read and the picture call failing, it should check that `window()` throws, that the bar is not loaded, that only the ticker's form remains, that the count is zero, that a second `window()` succeeds without tabs, that `show_all_tabs` restores both tabs, and that the invariants hold.